The oracle that judges recorded session histories misses several ways the program under test can go wrong. It does not notice when the program posts a notice after it has already confirmed a close, which leads to a request being booked twice. It does not notice when the service watchdog stops being pinged for longer than the interval it was given. It does not notice when a line whose output is held is counted as having sent more bytes than it carried. It also blames the program when a message-server client's answer fails only because a close cut it short. These should be judged correctly so that the oracle's verdicts can be trusted.

Today `Judgement` runs its passes (requests, answers, messages, ending, resources), then sorts the violations by time. In the pass that handles `ServerReply`, a reply with flag 0 whose detail starts with "good" is always flagged under invariant 4 as "message server: …". That holds even when the close had already been asked for (`asked` is set), when a cut-short answer is expected rather than a fault. So I add `!asked` to the condition and shorten the prefix to "server: ", since the clients are not only message-server ones (scrapes of /metrics, for example).

The missing checks each get their own pass, called after `Ending()`. `AfterClose` takes the first `CloseEchoed` time. It flags every `HostNotice` at or after it (>=, so a notice at the same instant counts) under 4, and the message names the echo's time. `Watchdog` walks `WatchdogPing` events up to the first `CloseAsked` and ignores pings after it. It compares each gap with the interval carried by the later ping, strictly (>), so a gap exactly equal to the interval passes. It then checks the stretch from the last ping to the close, or to `end_` when no close was asked. A history with a single ping produces no gap between pings, only the trailing check, and a history with no pings produces no flag at all. A pause while a warning waits for the operator is not excused: the service manager does not care why the pings stopped, and the test expects a flag there. `Counted` flags any `LineHeld` whose counted bytes (value) exceed the carried bytes (flag) under a new invariant 6. This is kept apart from 5 (resources) because it is about the program's counters, not about leaks.

I keep these as separate small passes instead of folding them into the existing ending or messages logic. Each reads one or two event kinds and stands alone, and folding them in would make the already dense ending code harder to follow. Outside this file, `EventKind` needs `CloseEchoed`, `HostNotice`, `LineHeld` and `WatchdogPing`. `KindName` needs names for them, and the `Violation` comment needs to list 6. The runner that records histories probably has to emit these events too; that still needs a look.

Tests should pin down the following. A notice after the echo gives 4, and a clean close gives nothing. Steady pings give nothing, while a long gap before the end or before the close gives 4. A held line that counted 0 against 0 gives nothing, and one that counted 380 against 0 gives 6. A failed scrape with no close asked gives 4, and an answered one gives nothing.